Building the flow layers of a chart is slow when several levels are needed. Today a caller has to call build_flow_layer and then append_flow_layer once per coordinate. Each round checks the chart input and the ruleset seal again and copies the finished layer. Each flow rule also works out its source values again for the same coordinate.

I want one entry point that takes the chart, an array of coordinates and the ruleset, and returns the whole list. Its layers must be the same ones the two-step sequence gives. It must report the same -1 failures, and it must leave the output untouched unless it succeeds.

Right now build_flow_layer runs every check in one long condition on each call: the chart's body and gender, validate_chart_input, the nonzero digest matching the ruleset, validated(ruleset), and then the coordinate's level, stem, branch and palace_index. It builds a local FlowLayer and fills each palace bitset by constructing a fresh DynamicBitset. For every flow rule it calls evaluate_flow with the raw stem, branch, gender, input and body, and then moves the layer out. The append step then runs layer_fits again. Building a list of five levels therefore repeats the chart and ruleset checks five times, and the source values are re-derived for every single rule.

I will split the checks by what they depend on. chart_fits covers the chart and ruleset, and coordinate_fits covers the coordinate. The body of the build moves into fill_flow_layer, which writes into a layer the caller owns. Inside it I compute the flow sources once per layer through flow_source_values, then evaluate each rule with evaluate_validated_rule against values.available. The ruleset has already passed validated, so the table checks inside evaluate_flow are redundant. The coordinate and chart checks mean only in-domain values are available. I should confirm that evaluate_validated_rule still yields nullopt in exactly the cases that matter, so that a rule without a branch still returns kStatusInvalidArgument. The bitsets switch to assign, so their storage can be reused. build_flow_layer becomes its checks followed by fill_flow_layer, with the same outcomes as before.

The new build_flow_layer_list checks out, the coordinates pointer and chart_fits once. It reserves count entries and builds each layer in place with emplace_back, with no build-then-move. For the output to match the two-step sequence exactly, each layer must still pass the append checks. So I am overloading layer_fits to take a level directly, and the pointer version now delegates to it. That level check means coordinates[l].level has to equal l, just as append_flow_layer demands that a layer's level equal the list size. I am keeping that check rather than dropping it, because the two paths must not diverge. The per-layer layer_fits call still runs one_branch_each on the chart's palace stars each time. That is a cost I accept for now in exchange for identical validation.

I considered simply looping over build_flow_layer and append_flow_layer inside the new function. That is what the code suggests today, but it would keep both the redundant checks and the extra move per layer. It would also partially fill a caller's list on failure, unless I added a scratch list anyway. Building into a local list and assigning it to *out only at the end gives the write-only-on-success guarantee for free.

There are a few edge cases. A null coordinates pointer with count zero is allowed and produces an empty list, while a null pointer with a nonzero count returns -1. A failure on any coordinate, whether a bad coordinate, transforms that exceed the star count, a rule without a branch, or a level out of sequence, returns before *out is touched. Exceptions still go through run_guarded. The header needs a declaration and doc comment for the new function alongside append_flow_layer.

Tests should build the list for several coordinate sequences and compare it field by field with repeated build_flow_layer plus append_flow_layer. They should cover count zero with null coordinates, null out, and null coordinates with a positive count. They also need a coordinate whose level skips ahead, a coordinate out of range midway, and a digest mismatch. In every failing case *out must keep its prior contents.